The PICT rendering test only checks that the output image has the expected size and that more than 1% of its pixels are drawn. A picture whose parse goes wrong partway through can still pass. The test should fail whenever rendering hits damaged or unknown data or stops before the end of the picture, and the failure should report what went wrong.

Right now the test calls renderPict(data, pixels), times it, compares the image size against pixels, and then uses inkFraction to require more than 0.01 of the pixels to be inked. That ink threshold is loose. A renderer that gives up after the first few opcodes, or skips over garbage, can still leave enough ink to pass, so regressions in opcode handling go unnoticed. I want the renderer to say whether it had trouble instead of me guessing from pixels.

My plan is to give renderPict an optional out-parameter, a PictRenderStats, carrying a damage description string and a stoppedEarly flag. The test then asserts that damage is empty and stoppedEarly is false, and uses damage as the failure message so the cause shows up directly. A pointer argument keeps the existing callers unchanged if it defaults to null. The renderer itself still needs work: every place where it currently bails out or skips unknown data has to record that in the stats. The ink check and the dump stay as they are.